The switch statements in the HTML escaping helper and the mode-description helper put each case label and its single statement on separate lines. That spreads trivial mappings over many lines and makes them harder to scan. They should read as compact one-line-per-case tables, with identical behaviour.

Html walks the input and maps '&', '<', '>' and '"' to their entities, appending any other character unchanged. ModeText maps 1 and 2 to fixed descriptions and sends everything else to "2 bpp, grey". Each case is a single append followed by break (the final default has no break), or a single return. Written vertically, the reader has to scroll to see what is really a small lookup table. Putting each label, its action and its break or return on one line makes the mapping readable at a glance. I'm keeping the switch rather than using a lookup array or map, because the switch is already clear and any rewrite would risk changing behaviour for a purely cosmetic gain.

This is whitespace only. Case order, the final default without a break, and the strings must stay exactly as they are. If the project runs a formatter, it probably needs to allow short case labels on one line, or it will undo this; that setting still needs a look. No behaviour changes, so existing tests of escaping and mode text should pass unchanged.